Several source files, including the text config file class, pack a function's whole body onto its signature line and let long constructor initializer lists and expressions run past the line width. I want these files reflowed to the project's line-length and brace style, with no change in behavior, so they read consistently and diff cleanly.

In this file the copy constructor of CZorbTextConfigFile puts its base-class init and all three member copies (m_content, m_path, m_loadFailed) on one long line. Clone is a one-line function body. Neighboring classes show the same pattern: Clone, GetTag, GetFolder and GetFileName one-liners, long conditional returns, and wide parameter lists. The work is purely a line-width and brace-style pass. I break each initializer onto its own line after the colon, in the existing order, and give short functions a real block body. I am not changing semantics, initialization order or the base-class call.

I could leave the short one-liners alone and only wrap lines that are too long. But the sibling files are being expanded to multi-line bodies the same way, so consistency wins. Nothing behavioral should move. The existing copy and clone tests should pass unchanged, and a build with no new warnings is the real check.